Once a notes file has been held by another program, every later failure on that connection can be reported as "the file is in use", because the system's error that SQLite keeps is never cleared. A damaged file may be told as busy, and so may a constraint error. A full disk or a read-only file met while writing shows up as a vague disk error. The removable-drive advice appears on every disk error, even for a local file. Separately, SQLite's own retries of a refused file can run past the end-of-session deadline.

The wanted outcome is that each failure is reported for its real cause and that the deadline is kept.

Today RaiseError reads three things from the connection: the extended code, sqlite3_system_errno and the message. It treats any sharing violation in the system error as busy, whatever the code is. The trouble is that SQLite records the system's error only for an I/O error or a file it could not open, and it never clears that value. Any later failure therefore still carries the old number, and a constraint error or a corrupt page can come out as EDatabaseBusy. Step and WaitForSharing make the same mistake: they look at sqlite3_system_errno straight after a reset.

My fix starts by reading the failure once, into a small struct that holds the code, the system error and the reason. The system error is kept only when the code is one that sets it: a SQLITE_IOERR other than SQLITE_IOERR_NOMEM, or a SQLITE_CANTOPEN. Even an I/O error that ends a commit can leave the number untouched, for example a full disk met while writing the file itself. So I also remember the last value I read in toldSystemError_, and I accept the current one only if it changed. A failed open always records its own value, so I accept it regardless. HeldByAnotherProgram needs the same guard, and its header comment should say so.

Because the system error can be missing or stale after a write, I would rather ask the disk what it refuses now than trust an old number. I split the work in two: a read that failed is held only on a sharing violation, and a failed write goes to the disk checks. There the probes FileWriteAccess, FolderWriteAccess and FreeSpace come first, and the system error follows as a fallback: a disk-full code, then a sharing violation, then access denied (or no error at all) on a CANTOPEN, which means the folder refused the journal. The result feeds NotWrittenText, so an I/O error can now produce the read-only file, read-only folder or disk-full text instead of the generic one. DiskErrorText adds the removable-drive advice only when OnRemovableOrNetworkDrive says the file is on such a drive. In Raise I check damage before busy, so a damaged file is always marked as damaged and nothing more gets written into it.

For the deadline, SQLite's Windows layer retries a refused read, write or delete by itself for up to 1.4 s, and that time is not counted against waitDeadline_. Under a deadline I would cut it with SQLITE_FCNTL_WIN32_AV_RETRY down to a single retry after a millisecond. The setting is process-wide, so I save the old values and restore them in ClearWaitDeadline, but only if both saved values came back positive: a build without the setting leaves the array at -1. The destructor has to call ClearWaitDeadline, or a connection closed under a deadline would leave every other connection without retries. ClearWaitDeadline should also return early when no deadline is set.

WaitForSharing currently checks the clock and then sleeps a full 50 ms, which can run past the deadline. I would share one helper, PauseBeforeRetry, with the busy handler. It sleeps only until the deadline and returns false once the deadline has passed. WaitForSharing also hands back the last try's failure, so the error raised is the current one and not the first.

The tests should pin down several cases. On one connection, after a file that was held and then released, a later full disk, a damaged page (zeroed in place), a read-only file and a constraint error must each be reported as their own kind of failure, not as busy. A read-only file should produce the read-only text on Windows and wherever permissions bind. A folder that cannot take the journal should still produce the folder text. The FileInfo probes need a test that they leave no files behind and report an absent file or folder as Unknown.